The silent-line run tests are flaky when ctest runs their cases side by side. Every case in the suite links the same serial port (Com9) to its own pseudo-terminal, so while one case runs, another case's worker can end up talking to a line that isn't its own, and the outcome depends on timing. Each case needs its own port so the cases stay independent when run in parallel. The ports must also stay clear of the Com1 link other suites use for the simulated device. The port-in-use message the test expects has to match whichever port that case uses.

Right now the fixture has one constant, kPortIndex = 8. It writes that into the settings file as Port=8 and builds a CPortLink member to index 9, pointing at the slave path of m_line. The port-in-use case checks for "Error: COM9 in use or does not exist.\n". Because ctest runs each case as its own job, several processes set up the same Com9 link at the same time. Each then points it at its own pty, so one case's worker can reach another case's line. That cross-talk is the flakiness.

I'll choose the index per case from the running test's name via ::testing::UnitTest's current_test_info. CancelDuringWakeUpEndsQuietly gets 8, PortInUseIsReportedAndFreePortOpensNextTime gets 9, and anything else falls back to 7. All of these stay away from Com1. A name lookup is crude, but the suite is small. It keeps each case's port fixed and readable, where a per-process counter or random choice would make the expected message hard to pin down. One catch: if a new case is added and not given its own entry, it shares 7 with any other unlisted case. The next person to add a case should extend the lookup.

Since the index is now picked at run time, the link can no longer be built by a default member initializer that reads a constant. I'll store m_portIndex and hold the link as a unique_ptr. SetUp creates it before writing the settings file, and the Port= line uses the same index. m_link stays declared after m_line, so it is still torn down before the pty it points at. The port-in-use case now runs on index 9, which is COM10, so its expected message changes to match. The existing assertions are what pin this down: the message text, unlocked controls, no update file, and RunIdle state.